The test for a refused temporary file in a read-only folder depends on folder permissions. It is skipped when the user is not bound by them, for example root. Failure to create the safe-write temporary file should be testable everywhere, and the previous file must survive intact.

Today TemporaryFile::Create calls ::open directly, so the only way a test can make it fail is a folder with mode 0555. That check is skipped whenever access still grants write, so the failure path goes unexercised on such machines. LineFile already holds a FileOperations instance in operations_, and tests substitute subclasses like FailingRename. The fitting fix is to have Create take a FileOperations& and open through operations.Open with the same O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC flags. I will not add a separate seam only for temporary files.

Callers need updating. LineFile::OpenWrite passes operations_. WriteFileAtomically fetches SystemFileOperations() before Create and reuses it. Create reads errno right after a failed open, so an injected Open has to set errno itself.

The test gets a RefusingCreate that forwards opens without O_CREAT and fails O_CREAT opens with EACCES. With it, OpenWrite fails and the old content stays. A FailingRename case covers the rename path, and the test should check that no temporary file is left behind.